Every OutputStream writes each LF as CR LF. That suits the text reports, but some outputs must reach the disk byte for byte, such as the HTML report page. Text that already has CR LF would also gain a doubled CR. A replacing stream should be able to write bytes exactly as given, without losing its buffering, Position or TruncateTo. Existing callers must keep CR LF by default.

Today Write scans the text for LF with memchr and emits CR LF for each one, so there is no way to put bytes on disk untouched. That is fine for the text reports, but a new writer such as the HTML report page wants its bytes exactly as produced. I could make callers strip newlines, or add a second stream class, but the buffering, Flush, Position and TruncateTo logic would then have to be duplicated. So I am adding a LineEnds enum, with kCrLf and kAsGiven, and a lineEnds_ member that defaults to kCrLf. Replacing takes it as a third parameter, after error, also defaulting to kCrLf, so every existing call keeps its behaviour. Create stays as it is, because only replacing streams need this for now.

In Write, when lineEnds_ is kAsGiven, I append the text to buffer_ and flush once it reaches kOutputBlock, the same threshold the converting path probably uses. Nothing else needs to change, because position accounting works in bytes. The header comment on Write needs a note about the exception. A test should make a kAsGiven replacing stream, write a mix of LF and CR LF, and check that Position counts raw bytes. It should then write enough to force a flush to disk, truncate back to the mark, write more, and compare the file byte for byte.